The pile-capacity form for rock-socketed piles carries its own copies of three pieces of logic that other calculator forms also need: checking the section dimensions (circular, elliptical, rectangular) entered in the diameter and straight-length fields, formatting the tip-resistance share as a percentage at the chosen precision, and laying out the section sizes in the optimisation report file. These copies can drift out of step with the other forms. The form should use one common behaviour for all three. Its messages, field colouring, rectangle ordering and output text should stay as they are now.

Today cbt_computeClick validates the section inline. For non-rectangular types it rejects a non-positive diameter or one whose CircleArea is not finite, with "桩身直径数据有错". For an elliptical section it then rejects a straight length that is not positive or that gives a non-finite SectionArea, with "椭圆直段长度数据有错". A circle's straight length is forced to zero. For rectangles it checks both sides, reporting "矩形长边尺寸数据有错" or "矩形短边尺寸数据有错", and then calls OrderRectangleSides. After each check it clears the status text and blackens the field's font. The member percentText formats a share: it returns "-" for non-finite values, truncates to a whole number when the precision item is kTens or above, and otherwise prints 2 − item decimals with a "%" suffix. The report file builds its size columns through a private lambda that fills in dashes according to the section word.

None of this is specific to this form. I want it to go through shared helpers so that every form validates and prints the same way. The section helper takes the type and the two edit fields and returns the Section. I bind that result to a const reference, because nothing later in the click handler changes s; the only later uses are perimeter and area. The share formatting becomes a free function that takes the precision item explicitly rather than being a const member. The report uses a shared size-field builder keyed on the section, da and cb columns.

The helpers must keep the exact behaviour. That covers the order of failures, with the diameter checked before the straight length, and the silent zeroing of c for a circle. It also covers rectangle side ordering that writes back into the edit fields, and the "-" result for non-finite shares. I still need to check that the shared versions match in these details, especially the kTens truncation and the dash padding. I also need to drop the percentText declaration from the class.

Tests should cover each error message and which field gets flagged. They should check that a circle ends up with c set to zero and that rectangle sides are swapped when entered in the wrong order. They should check the share text at each precision item, including a non-finite share, and the report size columns for all three section words.